Several Win32 wrappers (the single-instance slot, child processes, file helpers) each hand-write the same close/move/reset logic for raw handles. Each copy is a place to get double closes or leaks wrong. One shared, reusable owner should cover all of them.

Today SingleInstance holds a raw HANDLE for the mapping and a volatile LONG* for the mapped view. It has a hand-written move constructor built on std::exchange, and reset() nulls and closes each by hand, unmapping the view before closing the mapping. ChildProcess and the file helpers' HandleCloser repeat the same pattern. The window code already has a UniqueHandle template, so I am lifting it into a shared unique_handle.h and using it everywhere.

For SingleInstance, the mapping becomes a UniqueKernelHandle. The view becomes a UniqueHandle with a small ViewTraits whose close calls UnmapViewOfFile, casting away volatile. The move constructor can then be defaulted. reset() resets window_ before mapping_ to keep the unmap-then-close order. Because window_ is declared after mapping_, member destruction keeps that order too.

publish_window uses window_.get() and tests the owner for emptiness.

File handles signal failure with INVALID_HANDLE_VALUE, not nullptr, so the shared owner probably needs a per-traits notion of "empty" rather than the current nullptr-only check.

Tests should pin down that a moved-from SingleInstance or ChildProcess closes nothing. They should also check that a failed file open still yields nullopt or false without a close call.